The call manager leaves nearly all of its state open as public fields: the connection state and its reconnect and disconnect flags, the active call, the subscriptions, the lines, the speed-dial and ring-back flags and the media file list. The shell, the panes and the tests read and write these directly, so nothing guarantees they stay consistent. A worker shares the media list under a lock. Claiming a speed-dial download is a separate check and set. Other code should only read this state, with changes made through the manager's own operations. Error texts should appear in the user's interface language.

Right now CCallManager keeps its working state in the public section, labelled as things the shell reads and writes some of directly. The connection state is an atomic int32 holding the four values of a small ConnectionState namespace. Next to it are atomics for autoReconnect, reconnectAttempts, userDisconnect, quietDisconnect, ringBackOnExchange and speedDialBusy, plain ints and ids for the registration state, IM handling, voice-mail playback and the active call, the subscription maps, the lines, mciDevice, and a mediaFiles vector behind a mutable mutex. Tests set speedDialBusy and connectionState by assignment. A file worker fills mediaFiles under the mutex and then posts WM_CC_FILE_LIST. ErrorText is a static function that returns const char*.

The trouble is that any caller can put the manager into a state its own operations never produce. Take speedDialBusy. One caller reads it, another writes 1, and the worker clears it, so a claim is a load followed by a store, and two claims can overlap. The media list is the only thing the header comments say a worker touches under a mutex. Because the GUI thread reads it as well, the lock has to be taken every time.

My plan is to move all of this into private members with a trailing underscore and expose const readers: RegistrationState(), ActiveCall(), ActiveCalls(), PendingServiceCall(), RingBackOnExchange(), SpeedDialBusy(), PlayingVoiceMail(), PlayingMessageId(), MciDevice(), the subscription ids and the two subscription maps. The connection flags belong together, so I am gathering them into a ConnectionStatus from its own header. That type has named operations such as IsDisconnecting, EnableAutoReconnect, ResetReconnectAttempts, MarkDisconnected and State. userDisconnect and quietDisconnect probably go there too. Connection() also has a non-const overload, because the shell still has to mark shutdown. For speed dial I would rather not expose a setter. BeginSpeedDialDownload does an exchange(true) and returns false if a download is already running, and EndSpeedDialDownload clears the flag. That turns the claim into one atomic step. For the media list, I am dropping the mutex altogether. The worker moves the vector into the message payload, so only the GUI thread ever keeps a copy. That is simpler than keeping a lock that only protected a hand-off. The header comment about worker threads then stops mentioning the media list.

ErrorText becomes a member function that returns a reference into a per-instance array of kErrorTextCount strings. The array is filled in the interface language that is active when the manager is built. Any code outside the range still maps to the last, generic entry. I also want to expose Calls() so the dialer can find and change call records through the manager's CallTable. The header now uses std::array, so its includes need a look.

A lot of other code has to follow. Every implementation file has to switch to the underscore names. Register and OnExtListTimeout call the ConnectionStatus operations instead of assigning flags. The file command sets ringBackOnExchange_ to true or false. The WM_CC_FILE_LIST handler has to take the list from the payload. Static calls to ErrorText become instance calls. The tests read through the accessors: they compare Connection().State() with ConnectionState::Connected, use Begin/EndSpeedDialDownload and MarkDisconnected, and tear down through manager.Calls().DestroyAllCalls(). The shell's shutdown code and the panes still need a look for any other direct writes.

The tests should pin down a few things. BeginSpeedDialDownload succeeds once and then fails until EndSpeedDialDownload is called. While a download is busy or the link is disconnected, DownloadSpeedDialFile sends nothing and leaves the flag clear. The ring-back flag follows the upload result. The media list still arrives after a GetFiles call. Out-of-range error codes return the generic text.